The send code and the listen code each repeat the same setup before a transfer: open the file to send (or standard input for "-"), turn the destination into an address, and bind the local port. The terminal status line is hidden process-wide state that any code can draw or clear. That makes ownership unclear when the listener thread and the sender share one terminal. The setup should live in one shared place and report failures the way everything else does. The status line should belong to the run that draws it. Messages and exit codes must not change.

Today sendMode opens the file itself through openToSend, which lives in this file. openToSend returns standard input for "-". On failure it prints "Can't read %s in brasket", flushes stdout, and puts errno back, because the first output can change errno. sendMode then returns failure("open", 255). Next it calls destinationAddress, which returns a variant of Address or a message string, and unpacks it with get_if. Binding goes through bindSendingSocket, which takes the whole Options and a fixed port. Progress uses the free functions statusDue, drawStatus and clearStatus. listenMode repeats the open and destination steps line for line and reaches into this file for openToSend and bindSendingSocket.

The duplication is the main problem. The global status line is the second. In L mode the receive thread writes lines and clears the status, while the send loop draws it, and nothing says whose status that is. I want one status object made by the mode that runs, handed to everyone who draws on that terminal. Reporting already travels to the sender inside Sending, so a pointer in Reporting is the least disruptive way to carry it. sendMode copies options.reports, points it at a StatusLine on its own stack, and passes that copy on. showProgress and sendAll then go through how_.reports.status, and the later reporting(...) and reportAnswers calls use the same copy so they agree. The stack object outlives sendFile and the answer reporting, so the pointer stays valid for every use.

For the setup, I prefer one function in the networking file that opens the file and resolves the destination, with outputs through reference parameters and an Ending result. Another option is to keep the variant and have each mode unpack it, but that leaves the get_if boilerplate in both modes. It also leaves two error styles side by side. destinationAddress, localAddress and resolved become Ending-returning with an out Address, and resolution errors come back through failureSaid with the same "frandle: <text>: <reason>" text. bindSendingSocket moves next to them and takes only the source text and local port from the options. That keeps the networking code from needing the whole Options. The "line" header becomes "datagram_line" here and in the other users.

The edge cases are mostly about keeping behaviour. "-" must still mean standard input. The open-failure message must still be printed and flushed before the failure is reported, with errno restored, and the exit code must stay 255. The shared function has to carry that, so I need to check it. A text that inet_aton accepts, or an empty text, must still become an IPv4 address without a lookup. The EADDRINUSE hint naming the port and suggesting -p must still appear only when no local port was given, since otherwise the user chose the port. localAddress must still pick the IPv4 wildcard when the family is IPv4, or when it is Any and the system has no IPv6. Otherwise it uses anyIPv6.

Besides this file, listenMode has to make its own StatusLine and share it with the receive memory and the Receiving reports, and call the new setup function. Lines in the receive code takes the status by reference so writeAll clears the right one. Any remaining callers of the old free status functions or of the variant-returning address functions probably need the same treatment. I will look for them.

Tests should cover these cases. A missing file gives the "Can't read" line and exit 255. "-" sends standard input. An unresolvable host yields the frandle message. A busy default local port yields the -p hint, and a busy explicit port does not. On a terminal, the status line is cleared before "sending done" is printed. In L mode, received lines and the sending status do not overwrite each other.